Secret masking only recognises a fixed handful of exact names: "auth_key", "password", "pwd" and "pwd_check" (optionally as a list), plus a few JSON members. A reply's "pwd_clear", an "apiKey", a form field such as "ctl00$Main$txtMotDePasse", "mdp" or "my_pwd" all reach the log, debug.log and error reports in clear. The reply variable dump also keeps its own separate list. Any variable or JSON member whose name says password or key should have its value masked, in any case and however its words are joined, and the dump should follow the same rule.

Today SecretMask::isSecretName strips a trailing "[]" or "%5B%5D" and compares what is left, ignoring case, against four names. maskText does not use it at all: it carries one regular expression with the same four names for "name=value" text and another with "authkey", "auth_key", "password", "pwd" and "pwd_check" for JSON members. Only a member whose value is a string gets masked. Meanwhile the reply's variable dump masks through a private isMaskedVariable list of "authkey", "password" and "pwd_clear". That gives three lists that disagree, and none of them covers the many ways a site or form spells a password field.

Adding more names to the lists would just move the gap. I want to decide from the words of the name instead. I split the name at anything that is not a letter or digit, and also where a capital follows a small letter. I lower-case each word. A name is secret if any word says password or key. A word says password if it contains "pwd" or "passw", starts with "passphrase", or is exactly "pass", "passe", "mdp" or "motdepasse". It says key if it ends in "key" or "keys". The test is on words rather than substrings, so "keyword", "keyring_id" and "passage" stay visible, while "pass_count" is masked because "pass" stands alone there. That is the price of the rule, and the tests should state it openly. The percent-encoded list suffix splits into harmless words like "5b", so the old suffix stripping is no longer needed.

maskText then has to ask isSecretName instead of carrying its own names. I match any plausible variable head, meaning a name of letters, digits and "_.$%[]-" followed by "=" at the start of the text or after "?", "&", ";", white space or a quote. I also match any JSON member head: a quoted name of 1 to 100 such characters other than "%", a colon and optional space. For each match I percent-decode the name and ask isSecretName. Only then do I replace the value up to where it ends. A variable's value ends at "&", white space, a quote or "#". A member's value ends after its closing quote, honouring backslash escapes, or at the end of the text if the reply was cut short. A bare value ends at ",", "}", "]", a quote or white space. A matched bare value like 2 becomes the quoted mask.

The important detail is that a non-secret match is not skipped over. "next=http://h/p?auth_key=abc" must still have auth_key found inside next's value. So I walk the matches in order and ignore only those that start inside a value I have already masked. The variable pass runs first and the member pass works on its output. An escaped member name inside a string value, such as "{\"pwd\":1}", does not fit the member pattern because of the backslash, so it is left as quoted text.

Elsewhere, ServerResponse::varDump should drop isMaskedVariable and call SecretMask::isSecretName, so pwd_clear and any other key-like variable get masked there too. The header comments on isSecretName and maskText need to describe the name rule and the JSON members. Case insensitivity now comes from lower-casing the words, so the new patterns need no case option.

Tests should pin down several things. Names that say password or key are masked: my_pwd, auth_keys, xpassword, pwd_clear, apiKey, the ctl00 form field and mdp. Names that do not are kept, alongside pass_count being masked. A secret quoted inside another variable's value must be found. For members, both quoted and bare values are masked, including nested objects. A query string inside a member value still gets masked, and an escaped member inside a string is left alone. maskUrl should mask authKey and keep keyword, and maskValue should mask pwd_clear.